The end-to-end tests spell out the example series' description "axial CT phantom" by hand in several places. The example study is growing to two series: a scout plus 200 axial CT slices. Every test should name that series from one shared definition so they stay in agreement when the example changes.

In the library flows test, openSeries is called twice with the literal "axial CT phantom": once on the first start, and again after the restart that keeps library and cache. The screen-size test does the same in its studiesShown check and in its own openSeries call. The shared e2e header already keeps kExampleName beside showsExample. Its comment still describes one study, one series and 20 images, which will no longer hold once the example has a scout series as well. I will put the axial series' description (kExampleSeries) and the list counts "1-2-201" (kExampleCounts) next to kExampleName, and point every caller at them instead of leaving copies of the string behind.

The rest of these tests stays as it is. The image-window checks and the hundredth-of-the-window tolerance still look at the axial series. With a scout present, openSeries has to pick the axial series by its description, so the name must match exactly. showsExample probably needs to use the new counts; I still need to look at its definition. The tests should keep confirming that the series with this description opens and draws the phantom's body.